When the browser lists a folder on the device, a track's length is read by opening the file again by its path. If that entry is swapped for something else while the listing runs, such as a link pointing off the volume, the row can show a length and date taken from a different file than the one that was checked. Each row should report only what was read from the file that was actually checked and opened. The track-length tests in this file need to follow that same rule.

The track-length reader is moving from taking only a path to taking an open file handle plus the name. The browser already opens the entry once after checking its facts, and it hands that handle to both the session-header read and the audio-length read. Any reopening by path is what lets a swapped entry leak into the row. This test file still calls Seconds with an encoded path alone, so it no longer matches the new signature and has to follow the browser.

To keep the tests close to real use, I want them to read a length the way the browser does: open the file with QFile, then pass its handle and the encoded name to trackLengths().Seconds. A small helper in an anonymous namespace does this. If the open fails it returns nullopt, which is how the missing-file case keeps its "no audio" expectation without passing a bad descriptor to the reader. The fixture's Length, the real-track loop and the garbage test all go through that one helper rather than each building a handle by hand.

The comment on the real-tracks test also needs a phrase added. Besides a header never being believed beyond the bytes present, it should say a header is not believed for more frames than its bytes can hold. That clause probably reflects reader behaviour that the fixture files already exercise. What these tests should pin down is unchanged: exact lengths within tolerance for the fixtures, false for text, empty and missing files, and lengths from the audio library for WAV and MP3. The browser-level test that swaps an entry for a link during the read belongs with the listing tests, not here.